Several close-day tests open the proxied database connection named "through-proxy" and then set it to read numbers at high precision. Each test repeats the same two steps. If one test forgets the second step, money values come back as doubles and amount comparisons can drift. That makes a test flaky or wrong for a reason unrelated to what it checks. I want one shared way to open that linked connection, so every test that goes through the proxy reads money exactly by default.

Today helperConnectionsSlowToOpen, databaseGoneAndBack and databaseLinkGoesSilentDuringTheUpload each call DbConnection::open with the "through-proxy" name and their own params, then call setNumericalPrecisionPolicy(QSql::HighPrecision) on the result. The connection name and the precision setting are repeated in each test. Only the params differ: port, connect timeout, response deadline and application name. The risk is that a future proxy test copies only the open call and silently reads money at lower precision.

I'll put a small free function next to the other helpers in the anonymous helper area, near letUploadsThrough and sentOrderIds. It takes the TDbConnectionParams and returns the opened QSqlDatabase with the precision policy already set. The three tests then call it. I'm keeping the params per test, because each test tunes them differently. Folding the proxy port or timeouts into the helper would hide what each test actually exercises.

One case to watch: the precision policy is set whether or not the open succeeded. The tests check linked.isOpen() right after, so that stays the same. The connection name stays fixed, so tests that later remove or reuse "through-proxy" behave as before. It's probably worth grepping the rest of the file and the project for other places that open "through-proxy", so they use the helper too. No behaviour changes, so the existing tests are the check: they should pass unchanged, and the money comparisons in them still pin down exact decimal reading.